Several test sources do not match the project's formatter style. Some lines run past the column limit. Brace-initialised case tables are packed unevenly, and trailing comments are aligned inconsistently. Running the formatter over them produces churn, and any check that the tree is clean fails. I want the test sources, including the capture-sound tests, brought into line with the formatter's output. Test behaviour and expected values must not change, so later edits show only real changes.

In the capture-sound tests, three spots differ from what the formatter would write. The shutter hash expectation in WholeSoundsArePinned is a single long line, probably over the column limit. The cases table in ConversionTruncatesTowardsZeroAndClamps is packed as five entries and then three. The table in NameChoosesTheSound has its first row's entries unpadded.

The fix is mechanical. I break the hash expectation after its first argument so the string sits on its own continuation line. I re-wrap the conversion table as two rows of four, with entries padded into columns. I pad the "off" entry so its row lines up with the row below. I take exactly what the formatter emits rather than choosing my own wrapping, because any hand layout would just be rewritten on the next format run. The same pass touches the other test files: their comment alignment, long loops and initialiser lists get the same treatment.

The main risk is changing a value while moving it. The SHA-256 strings, every value/sample pair, and the name/wav_size pairs must stay byte-for-byte the same, and none of them may be reordered or dropped. The real check afterwards is that the formatter reports no differences over the tests and the suite still builds and passes as before. No new test is needed, because nothing about behaviour changes.